The format sources and tests mix two styles. Short functions and loops are squeezed onto one line, some lines run past the width the rest of the code keeps, and test files put the tested header on top instead of sorting it in with the others. This makes review diffs noisy. The wanted outcome is one consistent style, with behaviour unchanged.

In this header, MaxPackedSize is a constexpr one-liner whose body sits on the same line as its signature. It returns inRowBytes plus one control byte per 128-byte chunk, computed as (inRowBytes + 127) / 128. The accompanying changes show the rule being applied across the project. Single-statement function bodies get their own braced lines, loop bodies that overflow move to the next line, long argument lists and initialisers wrap, and trailing comments line up. In the test files, the header under test joins the sorted project includes after the gtest and standard includes. I am changing layout only.

The expression and the constexpr qualifier must stay exactly as they are. The surrounding declarations, DecodeRow and PackedRowSize, keep their signatures. There is no new behaviour to test. The existing PackBits and ChannelLength tests, whose files are only reformatted, should still build and pass. That shows the reformatting moved no tokens, and MaxPackedSize is still usable in constant expressions.